The test programs each tester runs from bin/ also read fault settings, so a stray faults file in a host home, or an MVHOST_FAULTS variable, can quietly break an ordinary run. Release programs should ignore fault settings entirely. Only a separate fault build, kept in bin-faults, should inject faults and announce which ones. The fault-injection tests need to run against that build.

Today ProgramRun always copies its executable from BinaryFolder(), which is the build's bin folder. When the host is launched, mvhost is also started from that folder. Because of that, every test, including the parameterised HostFaultRunTest pre-check cases, runs whatever program bin/ holds. The fault behaviour is meant to live only in a separate bin-faults build. So the harness needs a way to pick the build. I am adding a ProgramBuild choice with kRelease as the default. It goes to ProgramRun, ProgramRunTest's constructor, UseProgram and BinaryFolder. mvhost then has to come from the same build as the program, or a fault run would launch a release host. I prefer this over a per-run environment switch because the build's identity then decides the behaviour, and nothing in a home can turn faults on in a release program.

The suites that depend on injection have to opt in. The fault suite's fixture does, and so does the second ProgramRun it creates for concurrent saves. The fewer-rate-rows report test moves to a fault-build fixture. HostFaultRunTest switches build in its constructor. In this file I also want a test that pins the split. It writes a home faults file that fails ClAccConnect::Initiate. The release run must exit 0 with empty stderr and must write the output file. The faults build must exit 3 and print exactly "mvhost: injecting faults: ClAccConnect::Initiate=-1", with no transcript.